When the registrar is stopped on purpose and its socket is removed, an application that was registered tries to rejoin a few times and then gives up. It stays unregistered until some later roster request happens to retry, so a registrar started afterwards never learns about it or its watchers. What is wanted is this: when there is no registrar socket at all, the application waits quietly and rejoins soon after a registrar's socket shows up. It should not poll, and it must stop waiting when its registration ends.

Today, after the connection hangs up, `_Recover` runs a bounded series of `_Rejoin` attempts with growing delays. When the socket file is present, `_Rejoin` tries to connect and may launch a registrar. When `lstat` finds no file at the socket path, it returns whatever failing status it already has, since only a registrar that someone else starts should be joined in that case. `_Recover` cannot tell this case apart from a transient failure. It spends its attempts, clears `fRecovering`, and leaves the application unregistered until the next roster request.

The missing-socket case is the one where waiting is the right answer. A registrar that was stopped on purpose will be started by someone else, and the application should follow it. I'll have `_Rejoin` return `B_ENTRY_NOT_FOUND` specifically when the socket file is absent, so `_Recover` can recognize it. It then sleeps until the socket appears. On success it resets `attempt` to 0 and `delay` to `kFirstRejoinDelay`, so a fresh round of tries starts, probably a short delay after the socket appears. That is useful because the file may exist a moment before the registrar accepts connections.

The other approach within reach is to keep looping with the existing delays, or to loop forever. Either one turns a stopped registrar into a process that wakes up periodically forever. Watching the socket's directory with inotify for `IN_CREATE | IN_MOVED_TO` lets the thread truly sleep. For the sleep itself I'll reuse `_Wait`, because it already polls `fWakeFD` alongside a file descriptor. That means ending the registration can still wake the thread. `_Wait` currently hardcodes `POLLRDHUP` for the second descriptor, so it gets an `events` parameter. The call in `_Watch` passes `POLLRDHUP` explicitly, and the header gives the parameter a default of 0, which fits the calls that pass -1 as the descriptor.

Ordering matters. The watch has to be added before the first `lstat`, or a socket created between the check and the watch would be missed and the thread would sleep forever. Each time round the loop I check the socket, then the generation under `fLock`, then wait, then drain the non-blocking inotify descriptor so the next poll does not return at once. A generation change returns `B_INTERRUPTED`, and `_Recover` then returns without touching `fRecovering`, as it already does when the generation moves on. If inotify cannot be set up, for example because the directory does not exist, I return `B_UNSUPPORTED`. `_Recover` then falls back to its remaining bounded attempts, which is no worse than today. The directory is taken as everything before the last '/', which assumes `fSocketPath` contains one; that is probably always true, but it needs a look. The inotify descriptor must be closed on every exit path.

Beyond the signature change, the header gains the new private method's declaration. The header's top comment should also say that the session waits for a registrar to appear when the last one was stopped on purpose, not only that it retries a bounded number of times. Other callers of `_Rejoin` and `_Wait`, if there are any, need checking for the changed status and the new parameter.

A test should stop the registrar so its socket disappears, then confirm that a registered application neither gives up nor busy-loops. After a registrar is started again, the application and its watchers should be registered there without any roster request from the application. It should also end the registration while the thread is waiting and check that the thread wakes and exits. If practical, it should create the socket right after the watch is added to exercise the ordering, and point the session at a directory that cannot be watched to exercise the fallback.